Air-drop supply crates are credited to whichever army's unit stands on them, so a defender can take the attacker's resupply by driving onto a crate. The drops belong to the attacking side. Any unit that picks one up should hand the trucks to the attacker, whether the player attacks or defends, so a defender can deny the supplies but never gain them.

Right now collection is attributed by the collector's army. The existing test expects an opponent unit on the crate to report a non-player credit and to raise aiTrucks and opponentCollected. I want attribution to depend only on which side attacks, using battle->playerDefends. Collection itself stays as it is, one crate at a time and credited once. The collected signal's second value, the truck limits and the playerCollected/opponentCollected counters then all describe the side that benefits. I keep those counters meaning "credited to" rather than "picked up by", because that is what the supply limits reflect.

The test needs care. The player's first unit must leave the drop square before the enemy steps on, so the enemy alone makes the pickup and is still credited to the player: playerTrucks goes to 2 and aiTrucks stays at 0. Then I flip playerDefends, vacate the drop column, falling back to 0 when there is no current drop, and run until a new drop exists. The player's scout standing on it must credit the AI: the second value is false, playerTrucks stays at 2, aiTrucks becomes 1, and the counters end at 2 and 1.